When the master starts waiting for its own UPS peers to go down and a lower-index server then claims the mastership partway through, the old master keeps waiting anyway. It waits until its peers are down or the bound runs out. All that time the set hears it as a running server, so the new master cannot order the pending servers on that unit. The wait should end as soon as this server is no longer master. The server should then go on to announce its OS shutdown, as a non-master does.

Right now WaitForOwnUpsPeers loops on PeersGoingDown(). Each pass takes the daemon mutex in a bounded lock and returns the count from OwnUpsPeersGoingDown(), or nullopt if the lock fails. The loop stops only when the lock is lost, the count reaches zero, or the bound is hit. Nothing in it checks whether this server is still the master. After a hand-over it goes on holding up the very peers the new master now has to order, and while it waits it looks like a running server to the set. The rest of the sequence already sends no UPS command after a hand-over. The only problem is that it gets there late.

I want the mastership check inside the same locked look as the peer count, so both come from one consistent snapshot. The helper will return a small struct with the count and IsMaster(netItem). Keeping the mutex take in one place avoids a second bounded lock on each pass. If the server is no longer master, I log a distinct "not master any more" line and return before the count is even used. The lock-lost path stays as it is. The header comment for the wait also needs updating to name this new early end. A test should have a lower-index server claim mastership partway into the wait. It should check that the wait ends at once rather than at EJTimeout plus two minutes, that no UPS command is sent, and that the server's last word to the set is the power-off request. The existing hand-over test no longer needs the peer to be down first.